The import command only takes frame lists and maps from .xls, .xlsx, .ods or .csv workbooks. Projects whose frames already live in a CAN database (.dbc) have to be retyped by hand. I want import to accept a .dbc file and read its messages and signals. Its usage and help text should say so, with options to choose the node, keep only the first entry, and set the first register number.

Right now the ImportCommand entry in this header registers "import" with the usage "PROJECT_DIR rx-frames|tx-frames|rx-map|tx-map WORKBOOK". Its description only mentions worksheets from .xls, .xlsx, .ods or .csv workbooks. The core side now has a DBC reader and importer. That importer selects messages by direction and node, refuses 29-bit identifiers in 2.0A projects, CAN FD and DLC 0, and places byte-aligned 8- or 16-bit signals. The GUI frame editor already routes .dbc files through it. So the command line has to advertise the same capability. That means accepting WORKBOOK|FILE.dbc and naming the --node NAME, --keep-first and --first-register N options.

I'm keeping runImport as the single handler rather than adding a separate import-dbc command. The file's extension decides the path, just as the GUI does with isDbcFile. The long usage string gets split across lines to stay readable. runImport itself still needs a look to parse these options and to reject them for non-DBC workbooks. A test should check that the help output shows the new usage and description.